Several test files, including the canvas drawing test, put a bare `if` directly in front of a GoogleTest `EXPECT_EQ`. Some compilers flag this as an ambiguous `else`, so warnings-clean test builds break or fill with noise. The tests should compile without those warnings and still check exactly the same things.

In `APictureWithoutADcIsCopiedWithoutMakingOne`, the inner loop checks the mono picture's pixel only for `x < 3`. It does this with a one-line `if (x < 3) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to an `if`/`else` construct of their own. With the outer `if` and no braces, the compiler probably warns about an ambiguous or dangling `else`. The code behaves correctly today; the problem is only the warning, and the same pattern turns up across many test files.

I could silence the warning with a pragma or a compiler flag. I would rather not, because that would also hide a real dangling `else` somewhere else. Putting braces around the guarded assertion is local and changes nothing at run time. The condition, the expected colour and the `<< x << "," << y` message all stay as they are. There is no new behaviour to pin down. A build with the warning turned on should come out clean, and the test should still pass.